Off Windows, Word files are opened through LibreOffice via the varnolt-office package. When that package is missing, Word compare and show-alone still report "MS Word is not found", which sends users after the wrong fix. They should be told that the office package is not installed and how to install it. The message for a Word helper that is present but fails to start should stay as it is.

Today both Word_Show_Alone and Word_Diff map Word_Not_Found straight to cap_MSWord_Not_Found. On Windows that is right. On other systems the Word server comes from LibreOffice's helper in the varnolt-office package, so a missing ProgID "Word.Application" really means the package is absent. The Visio path in the paged diff session needs the same distinction. A cap_Office_Not_Installed text is being added to the catalogue for this case. Rather than putting the platform and registration check into each call site, I use a shared helper, Office_Not_Found_Message(prog_id, fallback). It picks the catalogue id from the ProgID, and I wrap it in Get_Msg in both switch cases, so the two Word cases and Visio behave alike.

The edge case is a ProgID that is registered but whose factory returns no server. That means the helper exists but could not start its office, and installing the package would not help. So the helper must return the fallback there, and only report the package missing when the ProgID is unregistered. Tests should check that a missing registration gives cap_MSWord_Not_Found on Windows and cap_Office_Not_Installed elsewhere. They should also check that a failing server still gives cap_MSWord_Not_Found, for both Word_Diff and the /dev/null base path.